Pressing F1 or choosing Help > Contents and Index should open the program's own user guide in a window titled "Melvore Help". The guide is built into the program and covers choosing a chord, reading the diagrams and the View menu. Checked items in the View menu should show their check marks; a toolbar picture drawn in that place hides whether the item is on. A screen reader should be able to name every control in the main window, its status bar panes and its dialogs. The main-window tests should fail cleanly whenever an expected dialog never appears.

Today the main-window test class sets itself up. It owns a QTemporaryDir, a QSettings on a "Melvore.conf" in that directory, the MelvoreApp and a CMainFrame pointer, and it starts and stops the app through private startApp and stopApp. Dialogs are driven by onNextDialog, which queues a QTimer::singleShot(0) lambda that grabs QApplication::activeModalWidget and runs a step on it. That lambda calls QVERIFY, and a QVERIFY inside a lambda or helper only returns from that callable. The test function cannot tell whether the step ran, whether a dialog opened at all, or whether it was the right dialog. If a command opens nothing, the timer fires at some later point and the failure lands out of context.

I want to add an accessibility test that needs exactly the same setup: the program on a private settings file, its window shown, and startup waited for. Copying the members and helpers into a second class would split the same setup across two files. So I'm moving them into a shared fixture base that derives from QObject, and into a window-helper header. Because helpers cannot usefully QVERIFY, openFrame returns a [[nodiscard]] bool that combines directory validity, qWaitForWindowExposed and waiting for document().startedUp(), and the tests write QVERIFY(openFrame()). The old startApp did not wait for exposure when it was called in the middle of the settings round-trip test; openFrame now does. stopApp becomes dropApp, which states plainly that the program ends without its window closing, so nothing is saved. cleanup becomes discardAll, which also removes the settings file. The garbage-settings test writes through settingsPath() and reopens the store with openSettings(). The dialog helper becomes an object built from a predicate over a QDialog&, and the tests check passed() after the command. The size and language dialog test gets the same treatment: showAndActivate moves into the shared header and returns a bool.

With that in place, the mnemonic test also checks that the dialog opened by pressing L in the Tools menu is titled "Language", rather than rejecting whatever modal shows up. I still need to confirm that the helper closes a dialog the predicate leaves open; otherwise that test would block. The chord-directory test returns false when the up button or the list is missing, so that case fails the test. I'm naming that local object chooseCMajor, so the private helper with the same name becomes showCMajor to avoid the shadowing.

There are two new behaviour tests. The help test is data-driven over F1 and triggering cmd::kHelpFinder. It expects a QTextBrowser named "guide" among the frame's children, a visible window titled "Melvore Help", and plain text containing "Choosing a chord", "Reading the diagrams" and "The View menu". It prints the start of the text when a heading is missing. The View menu test requires every action there to have either no icon or its icon hidden in the menu. It also checks that the Fretboard action still has an icon, so the fix must not strip the toolbar picture.

On the production side, the help window has to be parented to the frame with the guide compiled in, and the View menu actions need their icons hidden in menus. The status bar panes get accessible names: "Message", "Chord", "Status", "Caps Lock", "Num Lock" and "Scroll Lock". The chord and status texts also go into the accessible description, because a named pane reads its name rather than its text. The toolbar's size combo box needs a label relation named "Size", since on Linux a combo box is named by its value.

The accessibility test should pin down that no visible control under the frame, or under the Chord Directory, Size and Language dialogs, lacks a name or has no role. It counts as a control anything that takes tab focus and every button. The help window needs the same check.